Signal descriptions and checks for shell-significant characters are written separately in several places and already disagree. The sandbox turns "I/O possible" into "i/O possible", and only the CLI refuses NUL bytes. Callers should share one behaviour so messages and validation stay consistent.

Today the process utilities keep a SignalText helper private in their anonymous namespace. It lowercases the first letter only when the second letter is already lower case, and it falls back to "signal N" when strsignal gives nothing. The sandbox has its own SignalName instead. That version lowercases the first letter unconditionally and assumes strsignal never returns null. Character validation is also copied in two places. The runtime's kForbiddenPathChars leaves out NUL. The CLI's HasForbidden builds a ten-byte literal that includes it. I want to make SignalText public in the process header and add one HasShellMetachar, then point the sandbox, runtime and CLI at them. The sandbox and runtime edits are where the real effort is.

I'm choosing an enum, NulByte, over a bool so the call sites read clearly. The runtime probably still allows NUL here because something later refuses it, but I need to confirm that with its own comment. The table has to be built with an explicit length of 10 so that the embedded NUL is kept, and the allowed mode uses only the first nine characters. Tests should cover each metacharacter and NUL in both modes, plus SignalText for SIGTERM ("terminated"), SIGIO ("I/O possible") and an out-of-range signal.